The plug-in window polls the processor four times a second to see whether a restored session opened or closed the analyser drawer. Because of that, the window lags behind a restore. It also keeps its own copy of whether the drawer is open, and that copy can disagree with what the processor holds. Hosts may restore state from a thread of their own. When that happens, the window should still follow the restored drawer state promptly, change size only on the message thread, and never touch a component from the host's thread.

Today the editor is a juce::Timer started at 4 Hz. In timerCallback it compares processorRef.isAnalyserOpen() with a private drawerShown flag and calls showAnalyser when they differ. The flag is seeded from the processor in the constructor and is updated inside showAnalyser. That gives two sources of truth for the drawer, plus a periodic wake-up that does nothing almost all of the time. The processor's header now says that the settings and the window state are safe to touch from any thread except the audio thread, and there is a WindowState that owns the scale and whether the drawer is open. So the editor can listen to that state instead of polling it.

I'll make the editor a private WindowState::Listener. It registers in the constructor once the initial sizing is done and unregisters in the destructor. windowStateChanged keeps the timer's old comparison and calls showAnalyser when needed. I'll drop drawerShown and have isAnalyserShown read drawer->isVisible(), so the visible drawer is the only record of what the window shows. designHeightShown, applySizeLimits, createMenu and showAnalyser all go through isAnalyserShown. One consequence: showAnalyser calls setAnalyserOpen before it compares, so the listener may be told about a change the window made itself. After the drawer's visibility changes, that notification finds nothing to do. I still need to check how WindowState delivers its callbacks. If a restore on a host thread called listeners synchronously, resizing would happen off the message thread. Delivery has to go through the message thread, probably by an async update.

The test should restore an open-drawer state from a std::thread. Right after join, the drawer must still be hidden, which shows no component changed off the message thread. After a short run of the message loop, the drawer should be shown and the height should be 520.